The week note, a turned paper card with a soft shadow, is redrawn from scratch on every paint. That means several antialiased, rotated path fills each time. When the user steps from one week to the next, the page animates, and the note's painting costs time in exactly the frames that should be smooth. Each week gets its own note in the same spot, so every step pays this cost again. The note should come from a ready-made image and be drawn live only when needed. On screen it must look pixel-for-pixel the same as today, including after the note grows or shifts.

Today `WeekNoteView::paintEvent` does all the work inline. It sets antialiasing, takes the card as the widget rect minus `bleed`, and rotates about the card's centre by `turn`. It then fills six widening, fading copies of `noteShape` for the shadow and finally the `noteFill` shape. Nothing is kept between paints. The cost therefore recurs whenever the note repaints, and most visibly when a step to another week builds a fresh note that has to paint during the page's motion.

The shapes depend only on the widget's size, and the page beneath them is plain. So one cached picture can serve the notes of every week, since they stand in the same place. The project already has a still-layer facility for frames like this. I'll keep one shared `StillLayer` per process in a function-local static, and give the note a fixed key. A per-widget pixmap would be simpler, but it dies with the widget. The first frame of a step belongs to a brand-new note, which is exactly the frame I want covered. A shared layer also carries what lies beneath, which is why a copy can stand in for the whole paint.

First, I'll pull the drawing out into a free function, `paintShapes(p, size)`, so both the live path and the layer path use identical code. The layer painter hands me an image at the window's pixel ratio. I'll recover the logical size by dividing the device size by `devicePixelRatioF()`, so that antialiasing and geometry match the live paint. In `paintEvent` I ask the layer to `copy`. When it reports it was served from the layer (the `Part::moving` result), the copy covers everything beneath. I then set `WA_OpaquePaintEvent` so Qt doesn't paint the parent under it, and return. Otherwise I paint live and start a single-shot timer.

The layer must not be drawn in the middle of motion, or building it would delay a frame itself. So the timer waits `layerIdleMs` (500 ms), which is longer than the page's motion of at most 350 ms, and restarting it on each live paint pushes the work past the last busy frame. Its timeout calls `keepLayer`, which asks the layer to `frame` the widget with the shape painter. I make `keepLayer` public and document it as drawing the layer now, so a test can force it without waiting. This needs a `QTimer` member and include in the header.

The edge cases are invalidation. When the note grows, its size changes and the layer no longer fits. When the food card above changes, the note may move, and what lies beneath it may differ. In both cases the opaque attribute must come off, or Qt would leave stale pixels under a paint that now goes live. So `resizeEvent` clears `WA_OpaquePaintEvent` before `fit()`, and a new `moveEvent` clears it too. The next paint then either copies a current layer again or draws live and re-arms the timer.

The test should compare grabbed window pixels of the note, with layers used and with layers off, through a sequence. The sequence is open, keep, step to next week, keep, grow the text, keep, change the food card above, keep. The frames must be exactly equal. Recording `WA_OpaquePaintEvent` at each shot shows when the copy served. I expect it live at first, then copied after keeping and for the next week's note. It should go live after growth, copied after keeping, live after the move, and copied again. With layers off it should never be set.